Callers of the renumbering step only get back each item's new cluster number. The single-precision mean that decides each cluster's rank is computed and then dropped. The engine library needs those ranked values per original cluster so it can report what each number came from.

RenumberClusters works in several steps. It takes each cluster's mean magnitude in single precision through ComputeMeanMagnitudes, copies the means into sortedMeans, and sorts that copy. Each item then gets the last sorted position equal to its cluster's mean. The per-cluster means live only in clusterMeans and are freed afterwards. Callers that want them, now the job runner filling SelvaneJobDetails, would have to recompute them. A recomputation could also drift from the float values that actually decided the ranks. I'll add an optional trailing pointer, rankedValues, defaulting to nullptr so existing callers keep compiling. When it is non-null, I widen each clusterMeans[k] to double in the loop that already fills sortedMeans. The values are indexed by the cluster's number on entry, not by rank.

The header comment has to promise that rankedValues, like result, is left as it was when memory runs out. That holds because the writes happen only after the allocations succeed, but it is worth checking against the early-return paths. A NaN mean is simply copied through. A test should pin several things: equal means produce equal ranked values, a null pointer changes nothing, and each value equals the float mean widened rather than a double-precision mean.